While the custom timer editor dialog is open, clicking the tray icon pops the popover back up on top of or under the modal dialog. That is confusing and conflicts with the dialog. Clicking the tray while editing should bring the editor forward and keep the popover closed until the editor is dismissed.

Today `PopoverFrame::show` ignores whether an editor is open. It stores the anchor, drops the old view and shows the content again. So a tray click while the modal `CustomTimerEditorDialog` is up reopens the popup, even though `openEditor` deliberately closed it. The finished handler already calls `show(m_anchor)` when the dialog closes, so the popover returns on its own then. My fix is an early return in `show` while `m_editor` is set, after raising and activating the editor so the click still gives visible feedback.

The catch is that `m_editor` is never cleared. With `WA_DeleteOnClose` it would dangle once the dialog closes, and it would also block the reopen from the finished handler. So that lambda has to null `m_editor` before it calls `show`. The early return skips storing the anchor, so the reopen uses the anchor saved when the editor opened. That is probably fine.

The test should call `show(anchor)` while the dialog is open and check that `isShown()` stays false. The existing save path should still reopen the popover.